The example host program can send messages, errors and attachments, but it gives no way to try out crash handling. I want it to crash on demand in each of the usual ways: null dereference, bus error, divide by zero, illegal instruction, abort, uncaught C++ exception, stack overflow, and a fault on a thread other than main. It should also report whether the previous run crashed, wait for a given time, start with crash handling off, and set the breadcrumb limit. Without these, crash capture can't be checked end to end or shown to users.

Today the program reads its settings (debug, release, environment, cache directory, flush time), starts the SDK with those options plus the program's own frames as in-app, then runs commands in order: messages, errors with chained causes, attachments. Nothing reaches the crash side of the SDK. There is no way to make the process die, to query `skald::SDK::crashedLastRun()`, or to control `enableCrashHandler` and `maxBreadcrumbs`. The crash integration reads the breadcrumb limit into its scope observer, so the program should be able to set it.

I'll add two settings to `Settings`, an optional breadcrumb count and a crash-handler flag that defaults to on, and copy them into the options inside the start lambda. They are parsed in the same loop as `--debug`, so they have to come before the commands. The count is read with `atoll` and not validated, which is fine for a test tool. Three commands follow: a sleep, a line printing "crashed last run: yes|no", and a crash of a named kind. The sleep exists because the SDK probably treats a crash soon after start differently. The usage text says a crash after 2 s is not a start-up crash, so a test can sleep past that before crashing.

Each crash kind but the thread one gets its own small function marked `extern "C"` and `noinline`. The reason is that the report should name a recognizable frame. An inlined body would disappear into `crash`, and a mangled name is harder to match in a test. Each body has to survive the optimizer. The null store goes through a volatile pointer that is itself volatile, so the store can't be dropped. The bus error maps a page of an empty `tmpfile` and writes to it; touching a page past the end of the file should raise SIGBUS, which needs `sys/mman.h`. The divide uses a volatile dividend and a runtime zero. The illegal instruction is `__builtin_trap`. The signal it raises probably differs by architecture, so tests shouldn't assume SIGILL everywhere, and integer division by zero may not trap on every CPU either. The stack overflow recurses with a 512-byte volatile frame and an unreachable `depth == -1` exit, so the compiler can't prove the recursion endless or turn it into a loop. The thread case runs the null-store function on a `std::thread` and joins it, so the fault happens off the main thread.

If a kind doesn't actually kill the process, or the name is unknown, `crash` returns false and the program fails with "unknown crash kind". A crash that didn't happen then shows up as an error exit, not a quiet success. The results of the divide and the recursion go to `printf` so they stay live.

Before crashing I flush stdout. The process dies without running normal exit, so anything still buffered, such as an earlier "crashed last run" line, would be lost. I'll extend the help text with the new commands and a section for the options that go before the commands.

Tests should pin down these points. After each crash kind, a second run with `--crashed-last-run` prints "yes", and the uploaded report names the matching `exampleCrash…` frame as in-app. For the thread kind, the faulting thread is not the main one. With `--no-crash-handler`, a crash leaves the next run printing "no". A crash after adding more breadcrumbs than `--max-breadcrumbs` carries only the most recent ones, up to the limit. The crash after `--sleep` past 2 s should also not be classed as a start-up crash.